The diagnostic dumps still rely on a process-wide settings object. The suffix listings, the suffix-array listing, the transform dump and the move-to-front dump all read their on/off switches, limits and output streams from that global. Because of this the forward transform has side effects that depend on hidden state. Tests have to reset the global, open real files in a temp directory and read them back.

The dumps should instead be driven by what each compression run is given. The transform should become a pure function. The dump tests should then check the listings in memory and stay independent of one another.

Today `forwardBwt` calls `settings()`. If either `suffixesOutput` or `suffixArrayOutput` is set, it builds the suffix array, writes the listings to `s.suffixesStream` and `s.suffixArrayStream` using `s.suffixesOutputMaxSize`, and takes the transform from that array. `dumpBwt` and `dumpMtf` also write to streams held in the settings. `transformBlock` reads `inputHistogram`, `verbose` and `bwtOutput` from the same global. So the dump test fixture calls `resetSettings()` in `SetUp` and `TearDown`. It opens `suffixes.txt` and `sa.txt` under a `TempDir`, runs `forwardBwt` and reads the files back. That couples every test to shared mutable state and to the filesystem.

The other pieces are reworked together. `forwardBwt` shrinks to `bwtInPlace`. The part that builds a column from an existing suffix array becomes `bwtFromSuffixArray`. `transformBlock` takes a `DiagnosticsSink` through `BlockContext`, and when `wantsSuffixes()` is true it builds the array, lists it and derives the transform. `dumpBwt` and `dumpMtf` gain an explicit `std::ostream&` parameter. This file, the dump tests, has to follow all of that.

I could keep the fixture calling `forwardBwt` and hand it the streams. But the listing now belongs to the codec stage, so the honest test drives `transformBlock` itself. That is the code that decides whether to list. The fixture's `listings` fills a `DiagnosticsSink` with two `ostringstream`s and sets `suffixesMaxSize` from a member `maxSize`. It passes a throwaway console `ostringstream`, `kPortableCpuFeatures`, one sort thread and an empty plan. It returns the two strings. The include changes from the settings header to `codec/BlockStages.h`. Tests that used to set `suffixesOutputMaxSize` on the global now set `maxSize` on the fixture.

`TransformStillWrittenWithListings` used to reopen a stream and call `forwardBwt` a second time to check the column. That no longer exercises the listing path. Instead, `listings` takes an optional `Bytes*` and records the last block's transformed bytes plus the returned index in `lastIndex`. The test can then assert that the same call that produced the suffix array "10 7 0 3 5 8 1 4 6 9 2" also produced index 2 and column "rdarcaaaabb". Only the last block is kept. That is fine because the test passes one block.

For the plain dump tests I write into an `ostringstream` and compare `out.str()` directly. No temp files are needed, so the `TempDir` member goes. The `TempDir.h` include probably becomes unused and needs a look. The closed-stream test keeps its meaning by using default-constructed `std::ofstream`s, which need `<fstream>`. A never-opened stream fails on its first write, so writes must not throw, and the stream must be failed afterwards.

The limit cases stay pinned. A limit of 2 truncates each suffix. `static_cast<uint32_t>(-1)` behaves as no limit. A limit of 0 prints empty suffix text for "ab". Block numbering restarts on each block. In the Bwt tests, the old check that listings don't change the transform becomes a check that `bwtFromSuffixArray` on `suffixArrayOf` matches `forward` across the mixed seeds. That holds both paths of `transformBlock` to the same column and index.